Desktop shortcuts and launcher actions cannot drive the app. A second launch can only pass URLs or text to the running instance, or ask it to come to the front. Users want launch options that toggle the main window, show the tray panel or open a new task: --toggle-window, --show-panel and --new-task. These must work whether or not the app is already running, and a command given on a cold start must not also show the main window. The launcher's focus token (Wayland activation token or X11 startup id) also gets lost. Because of that, the window a launch raises often fails to take focus, so the token needs to reach the window the request raises.

Today main parses the launch options, claims the single-instance name, and on a secondary launch calls instance.handOver(options.urls, selection). That forwards each URL, then the text, or else an Activate request. There is no way to forward a command. The launcher's activation token never reaches the primary, so the window the primary raises has nothing to present to the compositor and may be refused focus. On the primary side, the service connects activationRequested to AppDelegate::applicationShouldHandleReopen, and connects URL and text signals. Nothing handles a command.

The token has to be read at the very top of main, before QApplication exists. Qt's X11 plug-in takes DESKTOP_STARTUP_ID out of the environment when it starts, so a later read would find nothing. I'll read it with ActivationToken::fromEnvironment right after the crash reporter installs. The secondary then passes the whole LaunchOptions plus this platform data to handOver. handOver prefers the command, then URLs and text, then plain activation. I'm using the standard org.freedesktop.Application interface (ActivateAction, Open, Activate with platform data) through an adaptor, not inventing new private methods. Other launchers and desktop files can then speak to it too.

On the primary, ApplicationInterface emits tokenReceived before the command, URL or activation signal. I connect that to ActivationToken::offer so the token is staged before the window is raised. commandRequested goes to a ShortcutCommands object built from the delegate and the entry windows. That object has to exist after applicationDidFinishLaunching, since it raises windows the delegate sets up. The commandRequested connection runs alongside the existing signal connections, after the command object is built. A cold start with a command is the subtle case. The toggle and panel commands should not first pop the main window and then act, so setStartInBackground also takes ShortcutCommands::startsInBackground(command) into account. Those commands then run directly once launching finishes. A command that doesn't start in background presumably lets the normal startup show the window. That needs a look in ShortcutCommands to be sure new-task isn't lost on a cold start.

Edge cases: a background login start with no URLs and no selection still exits early. But a secondary launch carrying a command must not be swallowed by that check, so that check needs a look against options.command. A launch with no token must emit no tokenReceived. An X11 startup id must serve where no Wayland token exists. Multiple URLs must each arrive, with the token handed on once.

The test should launch the real binary against an in-process primary service, with each command option and an XDG_ACTIVATION_TOKEN set. It should check that commandRequested carries the right command and that tokenReceived carries that token. It should also check that DESKTOP_STARTUP_ID triggers activation with its token, that two URLs with a token arrive as two urlReceived plus one token, and that a tokenless --show-panel hands on no token. Calls to org.freedesktop.Application should also be made from a separate bus connection, since a call to the process's own name never leaves it.